When the launcher cannot create the game root's folders or open its operation lock file, the player sees only the system's bare error text, such as "Permission denied", with no hint of which path failed. A read-only root or one owned by another user should name the folder or file involved, so the player can fix it.

Today create_folders turns a failed create_directories into Error::from_os(ec.value()) and attaches nothing else. In prepare_game_root, the lock file opened by platform::open_lock_file goes straight through VORLEN_TRY_ASSIGN, so its error also surfaces without a path. For create_folders the fix is plain: add with_context(path.string()). The lock open is less simple. open_lock_file can also refuse when it finds an entry of another kind, and that error probably names itself already, so adding the path there would repeat it. I only add context when opened.error().os_code() is nonzero, meaning it is a system error. I keep the result in a local, return early with the context attached, and otherwise move it into VORLEN_TRY_ASSIGN as before. The try_lock_exclusive branch and its kAnotherLauncherOperation context stay as they are.

Tests should make a read-only root and check that the message contains the folder path. A second test should block only the lock file and check that the message names lock_path. A third should put a non-file entry where the lock belongs and check that its message does not gain a duplicated path.